The MNYP data-service window is laid out in fixed pixels. The month, fund and folder-button fields, the phase label and the summary grid all have hard-coded sizes, and the window always opens at 900×600. On a screen with a different scale or a smaller work area, the fields come out cramped or oversized, and the window can run off the screen. The grid columns are also capped so narrow that company and fund names are cut off. The window should follow the same screen-aware sizing as the other payroll forms, and name columns should show a whole name.

Today the constructor of TMNYPadatszolgForm sets raw pixel limits. The month MaskEdit has a maximum width of 40 and the fund MaskEdit 60. The "..." folder button is capped at 30. The phase label has a minimum width of 60, and the summary EditGrid a maximum height of 70. The form then calls resize(900, 600) no matter what screen it lands on. These numbers fit one screen density and one screen size. On a high-DPI display the fields are too small for their text. On a small display the 900×600 window can extend past the visible area.

The sibling forms (the ÖNYP data service, Számfejt, the carried-over data form, the new-code form) are getting the same treatment through the helpers in platform/ui/DesignGeometry.h. So I want this form to use them too, not a private scaling factor. Each literal stays as the design value, wrapped in DesignWidth or DesignHeight. The final resize becomes ResizeToDesign(this, 900, 600), which probably also keeps the window inside the screen's work area. Keeping the design numbers visible at the call site makes it easy to compare the form with its layout.

I considered dropping the maximum widths and leaving everything to the layout. But the MaskEdits have fixed-length masks ("99", "9999"). A stretched field would look wrong next to its label, so scaled caps are better than none. The maximum height on the summary grid matters for the same reason. Without it, the summary grid would take space from the member grid below it, which is where the real work happens.

The second problem is in setUpGrid. Each column's width is max(40, min(f.size, 30) * 7). Any field longer than 30 characters is shown in 210 pixels, which truncates company and fund names. I am raising the cap to 60 characters, so a column can reach 420 pixels. The floor of 40 stays for tiny fields. I am not wrapping this width in DesignWidth here. The 7-per-character factor is a rough glyph width, and the column widths probably go through the grid's own handling. Whether EditGrid scales column widths itself still needs a look. Wider columns mean the member grid scrolls horizontally more often, and I accept that in exchange for readable names.

Edge cases: fields longer than 60 characters are still clipped at 420 pixels, and a field whose size is unset or zero gets the 40-pixel floor. Fields of size 5 or less still get 40 pixels. The read-only opening of dm_.TableNyugP after the resize is unaffected. The only new dependency is the include of DesignGeometry.h.

A test should check the column width formula: 40 for a field of size 3, 350 for size 50, and 420 for size 60 and above. At a design-equivalent scale, the scaled sizes should come back unchanged (month 40, fund 60, button 30). On a screen work area smaller than 900×600, the opened window should fit inside that area. That last check depends on what ResizeToDesign does, so I should confirm it first.